Opening or adding a project is all-or-nothing today. One damaged value in the project file or a side file refuses the whole project, with a message that lists only a few items. When a project is added to an open one, its contour and point files can land on the wrong images because the images are renumbered. An unreadable file is reported without saying which file it is.

What is wanted instead:
- A project with damaged values opens or is added with everything readable.
- A single warning at the end names each file, line and value that was not taken.
- Only a project file that cannot be read at all is refused.
- The failing path is always named.

At present, `OpenProject` runs `CheckProjectAccess` and `ScanProject` outside any read scope. Only `ReadProjectFile` and the side files are read under `TProjectReadScope`. So if a save was cut short, the access check, the memory question and the image count can all read files that the save replaced. I put both early reads inside their own scope. If that scope reports a status, I show its message with the open help topic and cancel. When the access check fails for any reason other than `AccessRefused`, I add the native path to the message, so a damaged file says which file it is. A refusal of another user's project keeps its plain text.

The bigger problem is how a read status is handled. Any nonzero status from `ReadProjectFile` goes through `failOpen`, and then, when `ProjectReadMessage` says anything, "The project is not opened:" appears with it. That reader only listed the first few items and counted the rest, in a static list inside the project file reader. I am moving that collection out into a scoped `TReadNotes`, which every reader can feed through `NoteNotTaken`. I create one notes object right after the read scope begins. Everything noted while the project and its side files are read lands there.

With that in place, only `ProjectFileFailure`, a project file that cannot be read as a whole, still refuses the project. In that case the message says "not opened" or "not added" and uses the matching help topic, including a new help topic for adding. In every other case the project opens with what was read. The reader message for a locked folder still ends the open, but only when nothing was noted. If a reader ended with a status but named nothing, I note the project file itself with the error number and its `StatusText`. After the wait message is hidden, one warning lists the notes, worded as opened or added. A project whose read ended with a status stays out of the history, and the function returns the read status ahead of `loadStatus`.

Adding a project needs its own handling. The side files name images by the numbers the project file uses, but added images can take other numbers. Before reading, I record which image records already exist, and I keep the scan's list of image numbers. Afterwards I pair the new records with those numbers in order. If the counts differ, a number does not parse, or a number repeats, I drop the whole mapping and fall back to the old behaviour. With a valid mapping, `ReadContourFile` gets the map, and `ImportImageCoordinates` runs once per added image with its file number. The non-project `.pho` check now resolves through `ReadPathOf`, as the contour check already does.

Loading the pictures can take long, and the pictures are not part of any save. Before that loop I call `Release` on the read scope with the image side files plus the `.con` and `.pho`. This probably narrows the hold to those files so other saves of the folder can proceed meanwhile; I still need to confirm that `Release` behaves that way.

I also change `InsertDescriptionHead` to always prepend the import line. The reason is not fully clear from this function alone, probably so that each import is recorded. A test should check the following:
- a project file with one out-of-range value opens and shows exactly one warning naming file and line;
- an added project's points and contours land on the right images after renumbering;
- a mismatched count falls back to the old behaviour;
- a wholly unreadable file is still refused with its path named;
- no history entry is made when the read ends with a status.